When an index file is marked read-only, the message tells the player to "clear its read-only mark". That is Windows wording, and on Linux the cure is a change of mode. Each system's message should name the cure that fits it, so a player there knows what to do.

Today the target check reports TargetState::kReadOnly with one fixed code, MessageCode::index_file_read_only. The comment on kReadOnly describes it as "a file marked read-only", and the English text tells the player to clear its read-only mark. On Windows that matches the attribute in Properties. On a POSIX system the state comes from mode bits that lack write permission, and the fix there is chmod. One message cannot give the right cure on both systems.

The check itself is shared code, and I want to keep it free of platform conditionals. So I'll declare a free function in this header, ReadOnlyTargetCode(), and have each filesystem implementation define it beside its own code. The Win32 one returns index_file_read_only, and the POSIX one returns a new index_file_mode_read_only. The header now needs base/messages.h for MessageCode. The run test should render whatever the platform returns and stop hard-coding the Windows sentence. The Windows end-to-end test should pin down the Properties wording.